The frame rates are written down twice. The command builders hard-code the -r strings (14.985/29.971 for the classic form, 15000/1001 and 30000/1001 for the modern form). The output checker keeps its own copy of the same numbers. If someone edits one copy and not the other, the checker would judge files against a rate the commands never asked for. I want these rates to have a single source.

Today the classic MP4 builder picks between the " -r 14.985 -s " and " -r 29.971 -s " literals, and the modern one picks between the 15000/1001 and 30000/1001 literals. The classic VCD command hard-codes 29.971. Separately, the checker's FrameRate helper works out the same numbers from the preset, the movie type and the style. It treats a case as animation only for an MP4 preset with an Animation type. Nothing ties the two copies together.

I'll declare one function in this header. It takes the movie type and the command style, and it returns both the option text and the numeric rate. Returning the pair matters: the text "30000/1001" and the number 30000.0/1001 have to come from the same place. Deriving one from the other would mean either formatting the number or parsing the string. The VCD rule moves to the callers. VCD builders pass LiveAction. The checker passes LiveAction whenever the preset is VCD, which replaces the preset test it used to do.

A test should pin down all four option strings and their values. It should also check that an animation request for a VCD target is still checked against the live-action rate.